Notification names and userInfo keys are written as bare string literals at each call site, such as "retrievalstarted", "retrievalattempted" and "docrevobjectid". Their spelling and casing vary, and a typo compiles without complaint while the observer silently never fires. Every poster and observer, tests included, should use one shared, compiler-checked set of names instead of ad-hoc strings.

Right now SetUp in this download test registers observers by looping over QStringLiteral("retrievalstarted") and QStringLiteral("retrievalattempted"). Each name is captured into the lambda, appended to m_notifications under m_mutex, and later counted by notificationsPosted(const QString &). Production code and the other tests spell the same strings on their own. If either side drifts, for example by a case change, the count simply stays at zero and nothing reports why. I want the test to observe exactly the names the poster uses, so I'll include the shared notifications header and iterate over TDWNotifications::RetrievalStarted and RetrievalAttempted, declared as TDWNotificationName.

notificationsPosted has to take TDWNotificationName too, so callers can pass the same constants. That parameter type must match what m_notifications stores. The member declaration in the header, and every caller currently passing a string literal, probably still need updating, and I should check that the list type compares cleanly against the new type. Taking the name by value rather than const QString & assumes TDWNotificationName is cheap to copy; I should confirm that. The test's behaviour stays the same: after a download, the counts for the two retrieval notifications are what it checks.